The level meter currently shows peaks on a decibel scale spanning 48 dB below full scale, so a half-scale peak already lights 34 of the 40 steps. The meter should instead be proportional to the peak amplitude, so that half scale shows half the steps, giving a plain, linear reading of how loud the samples are.

Today `MeterLevel` clamps first: a peak that is not above zero, including NaN, gives 0, and a peak at or above 1.0 gives `kMeterSteps`. Otherwise it converts the peak to decibels with `20 * log10`, returns 0 at or below `-kMeterRangeDb`, and maps the rest of that range linearly onto 40 steps. A linear meter only needs the peak times `kMeterSteps`, truncated. I will keep the clamping before the conversion, because a NaN or infinite peak has no integer value. Shrinking the decibel range instead would still compress the meter toward the top, so I will drop the decibel step altogether.

This leaves `kMeterRangeDb` and the `<cmath>` include unused, so I will remove them. I will also rewrite the header comments that describe decibel steps and the range below full scale. The logic test should pin down 0.5 giving 20, 0.999 giving 39 (truncation means only a peak at or above full scale reaches 40), 1.0 and 7.5 giving 40, and 0 giving 0. I will delete the decibel-specific cases. The window test that plays a half-scale clip should now expect a level of 20 instead of 34.